Writing a COFF file with many sections is slower than it needs to be in the raw-data and line-number passes. Each section's bytes and line-number list sit in separate allocations, most of them small, so the writer keeps stalling on memory reads as it moves from section to section. The output must stay byte-for-byte the same while those passes stop waiting on memory.

Today `emit` walks `order` several times. In the raw-data pass it writes zeros for sections that are all zeros and copies `s.raw->bytes()` for the rest, skipping bss sections. In the line-number pass it encodes every `coff_lineno` of `s.lines`. Each section's data is a separate small block, probably only a line or two, so every step of the walk touches new memory and pays the full miss. I want to ask for a section a few places ahead while working on the current one, so I switch those two loops to an index and prefetch `order[k + ahead]`, with `ahead` set to 4. The check `k + ahead < order.size()` keeps the lookahead inside the vector.

The catch is that calling `bytes()` on the section ahead would call `makeZeros()` on an all-zero section. That allocates, which is a side effect a prefetch must not have. So the raw-data class needs an accessor, `made()`, that returns `cBytes.get()`, or null when nothing exists yet. Prefetching a null pointer is harmless. For lines I prefetch `lines->data()`, which probably points into a contiguous container, though the type of `lines` still needs a look. I am leaving the reloc loop alone for now. A test should check that the output is identical for files with all-zero sections, bss sections, sections without raw data or lines, and fewer sections than `ahead`. It should also check that an all-zero section still has no bytes allocated after `emit`.